The lazy lookups of the main thread's identity and of the concurrent.futures objects run Python code on first use, from whatever thread happens to call first. That can be a worker thread running user code, and the lookup can hand the GIL to another thread mid-way. These lookups should happen once, when the extension module is imported, so the hot paths only read a ready value.

Right now `on_main_thread()` keeps `main_thread_ident` in a relaxed atomic. It fills it lazily by importing `threading` and reading `main_thread().ident` on the first `ResponseSignal::wait`. It avoids a static guard on purpose, because the Python call may release the GIL and another thread would then block on the guard. The pending-requests side does the same in `future_refs()`, using `values` as the "all set" marker. Both rely on benign races and on the first caller being a thread where running an import is acceptable. That is fragile and muddies every wait.

I'll replace this with an explicit `init_response_signal()` that sets a plain `unsigned long`. `init_pending_requests()` calls it and then fills its own table, and `init_messaging` calls `init_pending_requests()` at module load. Once it has run, the value is only read, so I can drop the atomic and `<atomic>`, and `wait` compares `PyThread_get_thread_ident()` against it directly. A reload or a second module calling init just stores the same ident again, so that's harmless. `init_pending_requests` returns early if `api.future_type` is already set. The cost is that a `wait` before init would see zero and treat no thread as main. I need to check that every module whose code reaches `wait` calls init. A test should check that a main-thread wait still polls for signals, for example that KeyboardInterrupt interrupts it, and that waits from worker threads still behave.